The command line checks its numeric options loosely. `init-demo --employees abc` or `--seed -5` parse to zero or garbage. Instead of naming the bad value, it only says "positive number" or says nothing. Its usage messages are also English-only. Bad numbers should be refused with a clear message naming the option, value and allowed range, and these messages should be in the clerk's language.

Today `Arguments::takeBank` parses with `toInt(&ok)` and rejects anything outside 1 to 28. Its message is a hard-coded English `QStringLiteral`. Elsewhere, `InitDemo` reads `--employees` and `--seed` with `value_or(...).toInt()` / `toUInt()`. Those conversions return 0 on a parse failure, and an out-of-range seed is silently mangled. Only a later `employees <= 0` check catches anything, with its own English text. I want one helper, `takeNumber(option, absent, least, most)`. It returns `absent` when the option is missing, parses with `toLongLong(&ok)` so the full `UINT_MAX` range fits, and throws `UsageError` when the value fails to parse or falls below `least` or above `most`. The message names the option, the text, and both bounds.

Both messages come from the RAR1HOST resource table: 203 for the bank and 641 for the number. This works because `run` now sets `Language::LanguageID` and calls `InitLanguage` before any arguments are taken. `InitDemo` then calls `takeNumber(..., 120, 1, INT_MAX)` and `takeNumber(..., 1, 0, UINT_MAX)` and drops its own check. Tests should cover non-numeric input, values at each bound and one past them, and the missing-option default.